The selection, squadron and aggressor marker boxes drawn by tc_draw_markers use a local box helper that does plain 32-bit arithmetic on the truncated projected radius. A ship very close to the camera, or a negative or extreme radius, can overflow the corner and size values, so the box comes out wrong. The cockpit window code already has a box routine built for exactly this. Markers should behave the same way and stay correct for any radius.

Right now tc_box truncates proj_radius into an int32_t r and passes the screen centre plus sx minus r, and 2 * r as width and height, straight to rndd_draw_screen_box. Nothing clamps r. A negative radius gives a negative size. A very large radius, which is what a ship right in front of the camera projects to, overflows 2 * r and the offset sums in 32 bits. What tg_trunc returns for out-of-range floats probably needs a look as well. The picked-object box, the squadron ship boxes and the aggressor boxes all go through this one helper, so all three share the problem.

The cockpit window code already has scwn_box with the same signature. It clamps r at zero, works in int64_t against the screen width and height, and its comment explains how oversized boxes are clipped at the screen edges. I could harden tc_box in place, but that would only copy the same logic a second time. I'll drop scwn_box's static, declare it in the shared header with a short note on what it draws, delete tc_box, and switch the three call sites to it. The colours and conditions at those sites stay exactly as they are.

Edge cases to keep in mind are a radius of zero, a negative radius, a huge radius, and a ship offset so far out that the box only crosses one side or one corner. A test should check that ordinary radii still give the same rectangle tc_box produced. It should also check that a negative radius draws nothing larger than a point, and that extreme radii and offsets neither wrap around nor draw outside the screen.